Several test fixtures each open the built chorus plug-in the same way: a recording host, a bundle, and a driver at 44.1 kHz with blocks of 512. Each also releases it on teardown. This setup is copied from fixture to fixture. It should live in one place so the fixtures cannot drift apart and new chorus tests stay short.

Right now VSTPlugInChorusTest has its own SetUp and TearDown. SetUp makes the bundle from chorusBundleFolder, asserts it is non-null, constructs a VSTPlugIn at 44100 with 512 frames and opens it. TearDown resets the plug-in and then calls CFRelease on the bundle. The fixture also holds its own host, bundle and plugIn members. ParameterMappingChorusTest repeats the same code. I'm moving all of it into a shared base fixture in the tandemtest helper header, next to RecordingHost. I'm not using a free helper function because a gtest fixture base gives both setup and teardown, plus the members the tests already use.

VSTPlugInChorusTest keeps only create and its parameter helper, and no longer needs the RecordingHost using-declaration. The header now has to include VSTPlugIn.h and memory, and must qualify the d1tandem names. ParameterMappingChorusTest has extra setup after opening, so it calls the base SetUp and returns early on HasFatalFailure. That early return keeps its temp-folder step from running after a failed bundle assertion. Its TearDown calls the base teardown before removing the folder. The tests themselves should pass unchanged.